Folder batches can hang or misreport. The folder listing takes anything Qt counts as a file whose name ends in "dxf", including a link to a FIFO, and opening such a FIFO waits for a writer forever. A drawing whose name holds a line break cannot survive the watch.txt listing and comes back as broken pieces. Batch messages on the command line start a fresh line but never end one, so the next prompt runs into them. Wanted: only real drawing files listed, unlistable names reported once as not processed, and every message on its own line.

Today drawingFilesOf walks the folder with QDir::Files, keeps every entry whose trimmed full path ends with the extension letters, and returns base plus name. Qt's Files filter lets through a symbolic link to a FIFO, and any reader that opens that path for reading blocks until a writer appears, which may be never. The whole batch then hangs on one entry. The fix is to test each candidate for being a regular file, following a link, before listing it. A FIFO, a device, or a link to either is simply not a drawing, so leaving it out quietly is fine. I'll put that test in a small platform helper, isRegularFile, so other code that opens drawings can use it too.

The second problem is the round trip through watch.txt. DwgFolderListing writes the list with CR LF line ends and reads it back line by line, so a file name that holds '\n' or '\r' comes back as two trimmed fragments. Each fragment then goes to the step as a path that doesn't exist, or worse, names some other file. I could escape such names in the listing, but watch.txt is a fixed plain format, probably read by other tools too, so changing its encoding is wrong. Instead drawingFilesOf takes an optional QStringList pointer, unlisted, and sends such names there rather than into the list. The default stays null, so existing callers are unchanged. DwgFolderListing gets an optional UnlistedStep and calls it once per such path, after the listing is read back and before the steps run, so the batch can count them as not processed.

Command-line messages need their own fix. visitDrawing and tellNotSaved append "\r\n" plus the text and never end the line, so the host's next prompt follows straight on. A transcriptLine helper appends a line break first only when the transcript is non-empty and doesn't already end in '\n', then always ends the line with "\r\n". That covers the first message and back-to-back messages. tellNotListed uses it with the same "无法打开图形文件: " wording visitDrawing uses, and returns Visited::NotOpened so callers can add it to a tally. tellBatchTrouble writes batchTroubleText on its own line when the tally isn't all done, for batches that have no closing prompt of their own.

Callers need a look. The sheet-count batch (biaohuitufushu_Click) currently ignores the result of DwgFolderListing and keeps no tally. It should pass an unlisted step that adds tellNotListed to a BatchTally, and on BatchEnd::Done call tellBatchTrouble. Its own "不是图幅文件:" prompt should also end its line. Other batches that use DwgFolderListing probably want the same unlisted handling.

Edge cases: a link to a regular drawing must still be listed under the link's own name, since the helper follows links. A name with a line break that also fails the regular-file test is just dropped, not reported, because that test comes first. The visit tests also expect a FIFO, a link to a FIFO and a folder named ".dxf" to come back NotOpened from visitDrawing. That guard probably belongs in DocumentsOpen or the drawing reader, and I still need to check that it is there.

Tests should build a folder with a plain a.dxf, a FIFO f.dxf, a link y.dxf to it, a link z.dxf to a.dxf, and a name holding "\n". They should check that only a.dxf and z.dxf reach the step, that the line-break name reaches unlisted exactly once and in one piece, that the end is Done, and that watch.txt holds exactly the handed lines in GBK.